When the connection to the server drops, the host learns only that a ServerDisconnected came, not why. The user cannot be told whether they were kicked, the server shut down, it fell silent, or the line just ended. The host needs the reason and the server's own words.

This file is the host-side wrapper around the communication control. Today it exposes ClientId and SetEspAccept, reading and writing properties by dispid. The control now keeps the loss reason and text when the connection is lost and publishes them as read-only properties: an I4 reason (0 to 6 from the server's goodbye, -1 when the connection just ended, -2 when the server fell silent) and a BSTR text. The wrapper needs two getters, DisconnectReason and DisconnectText, using the dispids 102 and 103 added to the header enum.

I follow the ClientId pattern and do not invent a new access path. I get the property, then convert it to I4 through ControlBase::ConvertTo, because the variant may arrive in another integer type. If either the get or the conversion fails, the reason is -1. That matches the header comment, which says -1 also covers a control that cannot say. For the text, a failed get or a non-string value gives an empty string. The control-side tests already check the kicked (1), silent (-2) and just-ended (-1) cases. A wrapper test against the mock members, which default the reason to -1 and the text to "", should pin down that defaults and failures map the same way.